The file-access tests pin down internal details rather than observable behaviour. One test checks a standalone helper that formats system error text. Another test's name commits to how oversize content is detected. The tests should describe only what callers see, namely the file error messages and whether content over the limit is refused, so the internals can change freely.

Today `SystemTextLosesTrailingPeriodsAndSpaces` calls `SystemErrorText` directly. It expects the exact text for `ENOENT` and checks that the texts for `EACCES`, `EISDIR`, `EFBIG` and `ENOSPC` are non-empty and do not end in a period or space. That behaviour already reaches callers through the file errors. `FileErrorsQuoteTheFullPath` expects "Cannot open file \"/nowhere/a.txt\". No such file or directory", and the unreadable-input test expects the message to end with ". Is a directory". These lines would show a doubled period or a stray space, so I drop the helper-level test and let the message tests carry that guarantee. Other callers of `SystemErrorText` still need a look before its visibility changes. If the other codes are still wanted, they are better covered through the messages that contain them.

The limit test is called `ContentOverTheLimitIsRefusedAtTheLimitRead`. That suffix describes a detection mechanism, not an outcome. I rename it to `ContentOverTheLimitIsRefused` and keep its body. It should go on pinning that exactly-at-limit content is returned in full (`ReadWholeFile(path, 10)` on ten bytes), and it should keep its check that content over the limit is refused, however the detection is done.